Two of the tool's tests each start the command-line tool in the background and carry their own copy of the same code for it: build the argument and environment lists, point the settings directory at a temporary folder, send standard output to a file and discard standard error. The copies should live once in the shared test helpers, so a fix or change to how the tool is launched is made in one place.

Both the run test (startRunAndWaitForFirstCard) and the sheet interrupt test (InterruptLeavesNoFile) call posix_spawn on TORVALE_BATCH_EXE with a TORVALE_CONFIG_DIR entry placed ahead of the inherited environ, standard output opened onto outFile with truncation, and standard error opened onto /dev/null. The shared test helper file already has runCommand, but that goes through a shell and waits for the child to finish. These tests need the process id back so they can signal the child while it is still working. So I'm adding a helper next to runCommand that takes the arguments after the program name, the config directory and the output file. It returns the pid, or -1 when posix_spawn fails, and it does not wait. The header declaration needs <vector>, and the spawn.h and fcntl.h includes and the environ declaration move into the helper's source file, which also gains unistd.h.

The helper can't use gtest assertions, so each caller checks the result itself. The sheet test asserts the pid is positive. The run helper passes a non-positive pid straight back to its caller, which probably checks it already, but that is worth confirming. This keeps one behavioural point intact: if the spawn fails, nobody ends up waiting on or signalling pid 0. Beyond that, launch behaviour stays the same, so the two existing interrupt tests are the check that nothing moved.